The download client only fetches "http://" addresses. Anything served over "https://" is rejected as something that can never be fetched, yet many download links use it now. Downloads should accept https addresses, both directly and through the configured proxy, and keep working across redirects between the two schemes. A download that splits into many connections should not redo the expensive TLS setup, such as reading the trust store, for every connection.

Today HttpRequest's address must contain "http://". BuildHttpRequest writes the absolute form of the request line whenever a proxy is set, and puts the port in Host unless it is 80. For https both rules are wrong. Through a proxy the connection is a CONNECT tunnel, so the request inside it has to use the origin form. The proxy login then probably belongs to the CONNECT and not to the tunnelled request, which matches what the page request tests expect. Host should leave out the port when it is the scheme's default, 443 for https. The Basic header encoding is needed both for the CONNECT and for the request, so I am exposing BasicCredentials. It returns an empty string when the text is too long for the header buffer, so callers can tell.

The TLS context should be made once per download and shared, rather than each connection reading the trust store. So HttpRequest gets an optional shared_ptr<const TlsContext>. When it is null the connection makes its own, which covers a redirect to another host. This means FirstResponseNegotiation must pass the context along, and certificate and TLS failures need their own result codes. Tests should check the origin form through a proxy for https, the Host port rules for both schemes, and whether Proxy-Authorization appears in the tunnelled request.